Test setups refresh a document's derived state by calling the document's own index rebuild directly. That step now belongs to the store layer, and it should do more than rebuild the index. Tests should prepare documents the way the application does, so they exercise real behaviour instead of a partial refresh.

The high-DPI test fills an empty document with twenty publishers through AddRecord. It then calls doc.RebuildIndex() before building a ReportView. Many other fixtures do the same after SortRecords or AddRecord: the telephone list, labels, statistics, record cards, the command rules and the shared AddRecord and StartEmpty helpers. RebuildIndex probably refreshes only the index. The store-level refresh is the single place where everything derived from the records gets recomputed, so it is what the application's edit commit should use (the circuit-overseer test's comment ties that commit to RebuildIndex today). Tests that only rebuild the index could miss state the real code depends on.

In this file I replace the call with RefreshDerivedState(doc) and include core/store.h. I do the same in every other fixture and in the shared test support, so no test keeps the old path. AddRecord already refreshes after each insert, so this last call mainly documents that the document is ready before the view renders. The test's pixel-resolution assertions should pass unchanged.